When the root entry misplaces the mini stream, the reader gives no sign that the small streams are in doubt. Its first sector may point one sector too far or into a large stream's chain, its size may run past its sectors, or a large stream's chain may run into it. Each small stream read from it may then hold another stream's bytes as easily as its own. The open should still keep whatever small streams it can read. It should also name every small stream of such a mini stream as damaged, together with the root entry, so callers know not to trust them. This needs a test that pins it down.

The compound file tests damage a sound file's bytes by hand and then look at what the open makes of them. They use UnreadableElements for what is named, EnumElements for what is kept, and ReadStream for the contents. The directory field offsets live at file scope, but only the child link at 76 sits there. The size at 120 is a local constant inside AChainPastItsSizeAndAnElementItsReaderTakesOut. Nothing yet covers the root entry's first sector at 116 or its size. Those two fields alone decide where the mini stream's chain lies. A wrong value there breaks no single stream's chain, but it shifts every small stream at once.

The trouble is that a small stream read from a misplaced mini stream can look entirely plausible. Its mini sectors chain correctly inside the mini FAT, and its size fits. The bytes simply come from the wrong place. Judging each small stream on its own therefore cannot catch it. What is in doubt is the mini stream as a whole, so every small stream in it and the root entry that places it should be named. I want them kept as read, not dropped, because a reader with rules of its own can still decide what to do with them. That matches how the neighbouring test treats a chain that runs past its size.

I'll build one file with a tiny layout so the sector numbers are known. Storage A holds L, 5000 bytes in sectors 0 to 9. It also holds S1, 500 bytes filling the eight mini sectors of the mini stream's first sector, and S2, 100 bytes in the second sector. I assert that the root entry starts the mini stream at 10, so a change in the writer's layout fails loudly instead of quietly testing something else. The FAT's file offset comes from the header's first FAT sector at offset 76, plus one, times 512.

The cases run as a table of named damages, with the sound file as a control. Each case lists the sorted unreadable names, the sorted streams kept under A, and which of those still hold what was written. Moving the start to 11 makes S1 read S2's sector and pushes S2 past the end, so S2 is gone and S1 is kept but wrong. Moving the start to 8 lays the mini stream over L's last two sectors, so L is named too. Only S2 is kept, and its bytes are L's. Setting the size to 2000 names the small streams and the root but leaves all three streams readable and intact. Pointing sector 4's FAT entry at 10 sends L's chain into the mini stream. Nothing tells which chain went astray, so L, S1, S2 and the root are all named. S2 is kept and still as written.

Alongside this, kSize moves to file scope with the new kStart, and the local copy in the older test goes away. A std::map of path to written bytes needs the map header. The directory damage helpers used by the meter database tests probably want a matching way to shift the root's first sector. The strict-reading judge should also check that no meter from a mini stream in doubt is listed unless its path was named. The reader itself has to do the naming, and I still need to check where it lays out the mini stream's chain.

The test should pin down the exact named set, including "Root Entry", and which streams survive enumeration. For each survivor it should check whether the bytes match, so that a stream kept with another's bytes can never pass silently as sound.